Tools that drive the plug-in only through its VST interface have no editor to call. They cannot read a preset or bank file and then hand it to the plug-in. A bank has to arrive as the plug-in's state chunk, but the layout of that chunk can only be produced from inside a live instance's getChunk. We need an instance-free way to build the exact chunk image from a set of programs, so tools and tests can feed banks in.

Right now getChunk builds the 2592-byte image itself. It zeroes the buffer, then writes the header words: kChunkFormat at offset 0, getPluginUniqueId() at 4, kNumPrograms at 8 and getCurrentProgramIndex() at 12. Finally it copies each store->record(p) into its slot after kHeaderSize. All of its inputs come from the instance, so a tool holding sixteen ProgramRecords read from a bank file has nothing to call. It would have to repeat the layout, and that copy could drift from what setChunk expects. I'll move the layout writing into a static writeChunkImage that takes the destination buffer, the plugin id, the current program and a pointer to kNumPrograms records. getChunk then gathers the store's records into a local array, calls the helper on chunk.get() and returns kChunkSize exactly as before. This keeps a single layout and leaves getChunk's behaviour unchanged, including the early return of 0 when chunk or store is missing.

The helper needs a declaration in the class header with a comment. The new editor-free readBankFile and readPresetFile sit beside splitChosenPath instead. A test should read a bank, build the image with program 0 current, and feed it to a second instance through setChunk. That instance should then report the same records and a current program index of 0.